In the catalogue command-line tool, how the sort option is read (an index name such as "_Author", a "d"-prefixed descending form such as "d_Size", or a ";"-separated field list) is built into the dump command alone. Other commands that take a sort should read it exactly the same way, so a given sort value means one thing everywhere.

Today `applySort` is a file-local helper next to `DumpOptions` and `writeRows`. An empty sort does nothing. If the value has no ';', starts with 'd' and `ds.findField(sort)` finds no such field, it is taken as descending and the leading 'd' is dropped to get the fields. It then calls `ds.addIndex(sort, fields, descending)` and `ds.setIndexName(sort)`. Because the helper is local, another command would have to copy it, and the copies could drift, for instance on a real field whose name starts with 'd'. I'd rather move it unchanged into its own header, pulled in here through "SortOption.h", than re-derive the rules per command.

The behaviour must not change. The dump command should call the shared version, and its call sites probably need a look for namespace qualification. Tests should pin down four cases: an empty sort leaves the view in its current order, "d_Size" sorts descending on `_Size`, a ';' list never turns descending, and a field that really begins with 'd' sorts ascending by that field.